Three things in unattended runs need fixing. First, when the gateway shows its maintenance page (an HTTP 200 HTML page titled "시스템 점검 중입니다"), the run should treat it as a passing fault like a 500 page: retry it under -retry, and without -retry report it clearly as "not data". Second, a login that hits a 500 or a dropped connection should also be retried under -retry, while a real refusal never is. Third, -retry-wait 0 sends a rate-limited portal all repeats at once, so it should be rejected, with exact error messages for bad -retry, -retry-wait and -timeout values.

The unattended end-to-end tests run corvane against the portal simulator. Each request family is checked against each fault in kPassingFaults: two rate-limit forms, http-500, drop and end-session. Every retrying run passes "-retry-wait 0". The flag-check test feeds only "-retry=-1" and "-retry-wait=-5" and matches just the "-retry, -retry-wait" prefix of the INVALID_ARGS error. So a zero wait is allowed, and the full error text is never pinned down.

A zero wait is the wrong default for this portal. If it is rate-limiting us, firing every repeat at once is the worst thing we can do. So the parser should require -retry-wait of at least 1 while -retry may still be 0. The message becomes "-retry는 0 이상, -retry-wait는 1 이상의 정수여야 함", and "-retry-wait=0" joins the failing cases. -timeout gets the same treatment with "-timeout: 1 이상의 정수여야 함". I compare the whole message with errorOf instead of a prefix, so that a later rewording is a deliberate choice. I also add a check that no login happens (logins counter 0), because these flags must be checked before the certificate is loaded. Every test that retries moves to a wait of 1.

The maintenance page comes back with status 200, so it can pass for a normal answer. The fetch-level tests now vary the content type and expect a NotData error that names the HTTP status, the content type and the page title. The simulator gains a "maintenance=1" fault. Adding it to kPassingFaults makes every family prove that one retry gets through. A separate test covers the case without -retry. For single-request families (roster, contracts, plain list, SSV list), the run should fail with that family's error code and the full not-data text. In the failure output the quotes are escaped; in the stderr warning they appear raw. For loop families (details N+1, billing sweep), the run should succeed, print a "⚠️ 요청 건너뜀:" warning for the skipped endpoint followed by the reason, and count the skip in the completion line. None of these runs may print "후 재시도". Without -retry, nothing is repeated.

For login, the login-level tests now decide whether a failure may pass. 500 and 503 pages and a connection cut after the headers may pass. An alert page, an unexpected redirect, a 404, a missing certificate and an exceeded deadline never do. In the simulator, "login-fault=http-500" and "login-fault=drop" hit only the first login after they are set. The end-to-end test runs auth-only through each case. With -retry 0, the run fails with AUTH_SITE_LOGIN_FAILED after one login. With -retry 1, it succeeds after two logins, shows the "🔁 [로그인]" line and "→ 1s 후 재시도 1/1", and prints the usual auth-only output. "login=alert" and "login=elsewhere" under -retry 2 must still make exactly one login and never mention "재시도".

I build the maintenance expectations as a map keyed by family name, and use at() so that a family added later without an entry fails loudly. I use "from" and "times=1" in the fault spec so that loop families are hit on a single item, not on the request that starts the loop.

The application code needs matching changes that these tests only constrain: the argument checks, the not-data classification, marking login faults as passing, and the retry loop around login. I still need to look at whether other callers or docs assume a zero wait.